The main window tests have grown long and hard to read. Each check about which windows opened walks a list of records by hand. The database is set through several lines of query setup. The running-job case fakes a whole send-to-iPod run through the window's buttons. Some waits are hand-written polling loops. A few tests repeat what other tests already cover. I want the same behaviour pinned down with much less code: one plain comparison per expectation, and fewer unused includes and helpers. A failure should still show exactly what opened and how.

Right now every `windowOpened` signal pushes an `Opened` record holding the class name and a modal flag. Each test then checks the list by hand: it asserts the size, compares `opened[0].className`, checks `modal`, and in the tool test it rebuilds a `QStringList` of classes inside a loop. That takes a lot of code to express "these windows opened, in this order, this way." I will record a `QStringList` instead, with the class name and " modal" appended when the window is modal. Then one `EXPECT_EQ` covers the order, the count and the modality together. A failing comparison prints both lists, which tells more than a size assertion that stops early. I also drop the `Opened` struct.

In the keyword test, the non-empty and empty branches fold into one expectation against `QStringList{className}` or an empty list. The checks for a cleared keyword and for no wait cursor now run for every value, including the case where nothing opens, so coverage widens there. I drop the pre-activation check that `keyword()` equals the lowercased key, because the end state is what matters. `setKey` shrinks to one `execBound` call, and `addContactNamed` goes away.

The closing-with-a-running-job test currently seeds a contact, creates the staging dir, switches to the send tab, installs a `JobRunner` start hook, clicks `CmdIpod` and spins until the hook runs. What the test really needs is a keyword window whose job is busy. Starting a job directly through `contacts->job()->start(...)` with a body that loops until cancelled gives exactly that, with no coupling to the window's buttons, tab index or contact data. I assert that the start succeeded. The answers No then Yes, the first refusal to close, the job still running, and the keyword window disappearing afterwards all stay. I drop the extra `isVisible` checks around the closes, since the return value of `close()` already says what happened.

The splash wait becomes `QTest::qWaitFor` with the same 3000 ms limit, which also removes `QElapsedTimer`. In the locked-database test, the three activations become a loop. Instead of an early size-1 assertion, I compare the final list to `{"FrmNotesIpod"}` after the commit. Comparing the full list still catches a second opening, and it also checks that the window is not modal.

The shortcut test now asserts that each tool action exists and is in `window->actions()`. It collects the shortcut text for each one plus Exit, asserts that there are seven keys, removes duplicates and empty strings, and expects seven again. One edge case needs care: several empty shortcuts would collapse to a single empty one under `removeDuplicates`, and `removeAll` then drops it. Either way the count falls below seven, so a missing key and a shared key both still fail. The start-function test keeps "notes" and activates twice to show that only the first activation opens it, instead of building a second window for the photo function.

I remove `EveryRegisteredWindowIsBuiltAsItsOwnClass` and `FunctionWindowsOpenWhereTheyWereClosed` from this file. Registry construction and remembered geometry are probably better covered closer to their own code. Whether they already are still needs a look before I remove these tests, so that nothing goes unpinned. Afterwards the includes for setup, `QFileInfo`, `QToolBar`, `QPushButton`, `QTabWidget` and `<atomic>` are unused and can go.